The "Save Waypoints" command currently asks for a file name and then writes nothing. Waypoints the user places on the map live in a window-only list that the file formats can't read. The configured waypoint file is also not loaded at start-up, so its entries never show up in Fly To. Choosing Save Waypoints with a .kmz name should write every waypoint, both the loaded ones and the ones just placed, to a KMZ file that can be read back. A placed waypoint's name should be cut the same way the file format expects.

Right now RunCommand handles kCmdSaveWaypoints inline. It opens the SaveWaypoints chooser inside a ModalScope and ignores both the result and the name. A comment there notes that the file formats module writes waypoint files, but nothing calls it. The window keeps its own std::vector of WindowWaypoint. DefineWaypoint rejects an empty name or a list that has reached 512, stores name.substr(0, 31) in pendingWaypointName_, and waits for a tap. StylusUp then builds a WindowWaypoint, places it and pushes it back. None of that matches the WaypointTable the KMZ writer and reader work on.

The cleaner fix is to let the window hold a WaypointTable directly and drop WindowWaypoint, rather than converting between the two at save time. The start-up loader and the writer both speak WaypointTable, so loaded and placed waypoints end up in one place. DefineWaypoint checks waypointCount against kWaypointCapacity. It parks the name, cut by CutWaypointName, in the next free entry, so the separate pending string goes away. A byte-level substr could split a multi-byte UTF-8 character, which is why the shared cut function is used. StylusUp fills that same entry, increments waypointCount and sets waypointsShown. A name defined but never placed sits beyond the count and is overwritten the next time, which is harmless.

Saving becomes its own SaveWaypoints method. It returns if the chooser is cancelled and only writes when SaveWaypointsFileType(name) says Kmz. Any other extension writes nothing for now. The write runs under a wait cursor. Other code also has to change: the header swaps the member, PlaceWaypointAt takes a Waypoint, DrawGlScreen and RebuildFlyTo iterate up to waypointCount, and UpdateMenuStates tests waypointCount != 0. The constructor loads the waypoint file before the menus are built so Fly To lists it.

A test should write a two-entry KMZ and point the settings at it. It then checks that the window starts with two shown waypoints, a Fly To entry named "Alm" and Save enabled. Next it defines a long UTF-8 name, taps, and expects three entries with the name cut to 31 characters. Saving as .kmz should create the file and saving as .kml should not. Reading the KMZ back should return three entries, names intact.